The table-message checker only looks at the decoded join request. It never checks what an adventurer's client really does with an incoming message: turn it into a game event and draw it. A message that rebuilds into an event with unsafe text, an unsafe name, or lore out of range can pass unnoticed. The checker should also catch those cases.

Today `check` decodes the wire message and, for a join, rejects a name that is not terminal-safe. It stops there. The adventurer's path goes further: the message becomes a `SessionEvent` through `table_event_decode` into a `TableView`, then it is drawn. Anything that decode lets through reaches the terminal without being checked. I want the checker to walk that same path. I decode into a view, then require `event.text` (multi-line allowed), `event.name` (single line) and every lore hit's title and text to pass `safe`. I also reject `hit_count` below zero or above `TABLE_LORE_HITS`, and I check that before the loop indexes `hits`. The checker stops at the first lore failure. Text or name may be null, so I test them only when set.

The `TableView` is probably large, so I `calloc` it rather than put it on the stack. If the allocation fails, the event step is skipped. The view is freed before returning. Last, I call `session_render_event` on an empty `UiContext`. Drawing to no terminal still goes through every record, so a crash or bad read in the renderer shows up as well. Tests should feed in events with control characters in the text, name or lore, and an out-of-range hit count.